The page control's header describes its message and notification codes as bare numbers in untyped enums. Only comments say what wparam and lparam carry, e.g. "lparam HFrame*". Callers have to cast pointers to uintptr_t by hand and hope they match. A wrong argument type, or a pointer passed where an id belongs, compiles without complaint. Other controls are moving to typed codes. The page control's codes should carry their argument types, so that senders, notifiers and the handler are checked by the compiler. The numeric values must not change.

Today the header declares kCtlPageAdd through kCtlPageMetrics (70–78) as an anonymous uint32_t enum, and the two parent notifications, kCtlPageNotifySelected (6) and kCtlPageNotifyPage (7), as another. Each argument's meaning lives only in a trailing comment. Every caller writes FrSendMessage(pages, kCtlPageGetFrame, p, uintptr_t(&content)) or FrNotifyParent(..., uintptr_t(&note), 0). Nothing ties the pointee type to the code, so passing the wrong pointer or swapping wparam and lparam goes unnoticed.

I'll turn each code into an inline constexpr FrCode<W, L> and each notification into an FrNotice<W> from FrPayload.h. The types follow the old comments. Add takes const CtlPageNew* and HFrame*. The page-id codes take int32_t. GetCurrent has no wparam, so it uses FrNone with int32_t*. Metrics is uint32_t with CtlPageMetrics*. CtlPageNew and CtlPageMetrics are defined further down the header, so I forward-declare them ahead of the constants. The notifications move below CtlPageNote, because kCtlPageNotifyPage names const CtlPageNote*. Keeping the same numbers matters, because the codes still travel as uint32_t through the frame system. An enum class or per-code wrapper functions would also add some checking. But the project already has the FrCode and FrNotice wrappers, and FrSend, FrNotify and FrWParam work with them, so I'll match what the button control and frame codes already use.

The catch is that these are no longer integral enumerators, so every switch case label and every comparison in the control's procedure must use .code. Examples are case kCtlPageAdd.code and record->code == kCtlBtnNotifyClicked.code. The same applies to users such as the party search window. Its calls to FrSendMessage become FrSend. It passes uint32_t page indices where the code now takes int32_t, which probably converts implicitly, but I should check that FrSend accepts it. Anything else that compares a notification code against kCtlPageNotifySelected, or uses these names in a constant expression, needs a look. FrNotify replaces FrNotifyParent, with the lparam dropped.

Tests should pin down that the numeric codes stay 70–78, 6 and 7. They should also cover a round trip: adding a page yields its frame, selecting it reports it as current through kCtlPageGetCurrent, and disabling a tab shows up in kCtlPageIsTabEnabled. Finally, a tab click should notify the parent with the right page id, and a page's own notification should reach the parent wrapped in CtlPageNote with the child id, code and wparam intact.